Several test programs each learn the default block tree from the block data on their own. Under ctest every test runs in its own process, so this learning, which takes seconds, is done again and again and slows down the whole suite. The tests need a way to make a costly fixture file once per build of a test program and then reuse it across those separate processes.

Today the test environment helpers only hand out folders: the source folder, tests/data and the real pages folder. Some fixtures that need the learnt default tree copy Blocks.dat into a temporary folder and call LearnBatch themselves. Suite-level setup cannot help, because ctest starts a new process for each test. What I want is a helper that takes a name, some key bytes and a callback that writes the file. It returns a path in a folder next to the test binary. The key is a hash of the inputs plus the binary's canonical path, size and modification time, so a rebuild that changes the code making the file never reuses a stale copy. If the file already exists, I return it straight away.

Two tests may build the file at the same moment. To handle that, the callback writes to a part file whose name carries the process id, and then I rename it into place. QFile::rename will not overwrite an existing file, so the first rename wins and the loser deletes its own copy. Readers therefore never see a half-written file. If the callback fails, or the folder cannot be created, I return an empty string, which callers must check. Callers copy the file and never change it. The tree helpers and fixtures then move onto this helper. A test should check that a second call skips the callback, and that a failing callback leaves nothing behind.